The Varnock main window always opens at its design size in the middle of the primary screen, and the analysis view always opens just to the right of it. Whatever the user moves or resizes is forgotten at the next start. There is also no way to reach the manual or the About box from the main window. The wanted behaviour is that the program, when started normally, reopens both windows where and as large as they were last closed, that F1 opens the manual, and that a right-click on the main window offers the manual and About Varnock.

Today the constructor of FrmVarnock sizes the window to its design and centres it on the primary screen's available geometry. Nothing reads or writes any settings. CmdAnalysisClick creates the AnalysisView lazily and places it 8 pixels to the right of frameGeometry().topRight(). It clamps that rectangle to the current screen's available area by hand, but it mixes frame and client sizes: the view's size has no frame, while the anchor point comes from a frame. closeEvent just closes the view. So there is nowhere to remember anything, and no help entry at all, because the form has no menu bar and no spare control for one.

For remembering places, I want the start-up code to opt in explicitly through a public RememberPlaces(). It sets a Remembers flag and restores the main window from a "MainWindow" group. A window built without that call, as in unit tests, should neither read nor write settings, so tests stay hermetic. In closeEvent, when Remembers is set, I write the main window's place under "MainWindow" and, if the view exists, its place under "AnalysisView", using a UserSettings object and WritePlace. I probably want these helpers, together with RestorePlace, OntoScreens and ScreenAreas, in a shared WindowSettings header rather than inline QSettings calls. The engineer has to check that header's exact contracts, for example that RestorePlace returns false when nothing is saved. Placing the view gets its own PlaceAnalysis. It uses the saved place if there is one. Otherwise it computes the beside-the-window default with OntoScreens across all screen areas, not just the current screen. That keeps a view from a vanished monitor reachable. It also approximates the view's frame edges by the main window's, which is already shown and so known, and resizes the client area to the fitted size minus those edges.

For help, the file has no menu, and adding one would disturb the twip-based design layout. So I add QActions. "&Manual" gets the HelpContents shortcut, which is F1 on most platforms, and calls OpenManual with the program folder. "&About Varnock" calls ShowAbout. I attach both to the widget and set Qt::ActionsContextMenu, so a right-click on bare form area lists them. I also set an accessible description so screen readers announce that help exists. Both come from a ProgramHelp header.

The manual lives in the program folder. The constructor initialises Folder from ProgramFolder(), and Load(ProgramFolder) overwrites it, so a load from a different folder is reflected. AnalysisView now also takes Folder, probably so it can offer the same help. Its constructor signature has to change to match.

There are a few edge cases. If the view was never opened, only the main window is saved. A saved place that is partly off-screen, or on a disconnected monitor, should be handled inside RestorePlace. The first start with nothing saved keeps the existing design-size centring, because RestorePlace leaves the window alone in that case. The header comment on RememberPlaces should state all of this.

The test should run the real program under Xvfb with its own configuration folder. The first start should have the design size, 309 by 192. The test then moves and resizes the window to a known rectangle through the window manager, waits, and closes it with the close button. On the second start the window should come back at exactly that rectangle, and the settings file should contain the saved size in Qt's @Size form. The existing screenshot test should also get an isolated config folder, so leftover settings cannot move its window.